The shared player-arguments cases don't cover the wind. StartWind's arguments aren't checked, since no log records them and the red-square character has no pendulum. The exported player's test should also verify StartWind's arguments, through the hair swing, using the same shared cases as the hosts' sessions.

Today this test passes the player and a reporting lambda to PlayPlayerArguments, and the shared header runs the logged and read cases. That header now also plays a wind case. It calls StartWind, plays frames, then stops the wind and plays more, reading "hair_lrm" after every frame. It compares that against an expected swing worked out from the same calls. The gusts probably depend on a clock, in seconds, so the header needs a time source from the caller. It can't call time itself because it must stay runtime-free for the MSVC-ABI host, which gets its seconds through ntdll instead.

So I give PlayPlayerArguments a seconds function as its second argument, before the callback. Here, with the C runtime available, std::time cast to unsigned is enough, matching the session test's Seconds. This needs an include of ctime. The test should show that every wind argument arrives unswapped, and that the hair stops being pushed after StopWind.